When two scale computers are set up from copies of the master's company at different times, deleted weighings come back. A weighing that the first scale computer weighed, the master imported, and the first scale computer later deleted reappears on the master as soon as the second scale computer exports its old copy. The same happens to an event the master typed and then deleted itself. The master should never re-import an event that was deleted, however many times any scale computer exports. Otherwise deleted peas get counted and paid again.

Today the import decides whether an incoming row is a resurrection through poistettuIsannalta, the condition on the file's row. It asks whether main.VN_PK_Siirtotila holds a record for that GUID with a non-empty Vaaka. That covers the simple chain: a scale computer's weighing is imported, the master deletes it, and the same computer exports it again. It does not cover a second scale computer that was copied from the master's company. That copy holds every event the master had at the time of copying, including ones the master typed itself and ones it imported.

There are two holes. First, in yhdista, when a deletion arrives from the scale computer that owns the weighing and the row is recorded, unpaid and recorded by the same master, the code deletes the VN_PK row and also deletes its VN_PK_Siirtotila record. Once that record is gone, nothing remembers the GUID. The second scale computer's copy then looks like a fresh weighing and is imported again. Second, an event the master entered itself has an empty Vaaka. Even when its transfer record survives, the current condition never treats it as deleted.

My fix is to keep the transfer record rather than drop it. On an imported deletion I mark it with Poistettu = 1, and poistettuIsannalta then also matches a non-zero Poistettu. I considered keeping a separate tombstone table, or checking the incoming row against the backups. The transfer-state table is already keyed by GUID and already consulted by the import, so one extra flag is the smallest change. Both the Vaaka and the Poistettu columns are wrapped in COALESCE so that older records with NULLs behave as before. I still need to check that deleting an event on the master itself writes or updates a VN_PK_Siirtotila record with Poistettu set. If it does not, the master's own 8 kg would still slip through, and that path has to change too. The header comment on poistettuIsannalta should also say it now covers events deleted on the master.

There are edge cases. The second scale computer exports rows it never created, under its own VaakaId, so the guard must not depend on which scale the row claims to come from. Importing the same files twice must stay a no-op, because the records are now permanent. The count of deleted rows in tulos.poistetut is still incremented as before.

The test, kaksiVaakakonetta, builds this scenario end to end through the UI. It copies the master's company to a first scale computer with VaakaId 3, which weighs 11,5 kg for worker 2 and exports. The master types 8 kg and imports exactly one row. Then a second scale computer, VaakaId 4, is copied from the master, so it holds both events. The first scale computer deletes the 11,5 kg, the master deletes its 8 kg, and the second scale computer exports without changes.

The master then imports every listed file twice. Each time, every success message must report "Tuotu rivimäärä: 0", and the list must not be empty. The ordered VN_PK contents must equal the original five events, without the 8.0 or 11.5 ones. Running the import twice pins down that the guard holds on repeated imports, not just the first.